Running `cmake --install` on a build tree fails for any user who cannot write to that tree, for example when it is someone else's build or a read-only checkout. Installing into a prefix of one's own should need write access to that prefix only. It should also produce the same launcher, with an Exec line that points at the prefix's bin/tessaryn, and put the program under lib/tessaryn. Packagers and users installing from a shared build depend on this.

The install test already installs into a temporary prefix and checks what lands there, including the launcher and the metainfo validated by appstreamcli. That run is done by the user who owns the build tree, so it cannot notice an install step that writes into the build tree. The desktop file's Exec line carries the prefix, so it is probably generated at install time. My guess is that it is written next to the build outputs and then copied, which fails for anyone without write access to the tree. I still need to look at the install rule and move any such generation into the destination, or into code that writes only under the prefix.

To pin this down, the test should repeat the install as a different, unprivileged user. It can only switch users when it runs as root, so I guard the new part on geteuid() being 0 and use setpriv with uid and gid 65534 and cleared groups. It runs cmake --install against TESSARYN_BINARY_DIR into a prefix that user owns. The temp directory needs its permissions widened so the user can reach the prefix. I chown the prefix itself rather than making it world-writable, so the only write access is through ownership.

The test then expects exit code 0 and checks the effects. The desktop file must carry Exec="<their prefix>/bin/tessaryn" %f, which shows the launcher was made for their prefix and not copied from the first install. The program must exist as a regular file at lib/tessaryn/tessaryn. The run gets a generous timeout. Non-root runs skip this check silently, which is acceptable.